The shared test fixture that sets up a host CPU and a discrete 16 GiB GPU builds its simulated devices one fixed way. A test cannot ask those devices to seed freshly allocated device memory with a value it picks. Some failure tests need this. For example, they need to check that a keep-the-maximum render still ends in the expected error and settles no output cell when leftover device memory holds a word naming a triangle far past the mesh. Fixtures should be able to opt into that seeding. Existing tests must keep working unchanged.

Today CpuAndGpuTest sets up its scoped_registry with a default member initializer: a fixed vector holding host_cpu() and a hip_gpu for the RX 6800 XT. Every derived fixture gets exactly those descriptors. A subclass has no hook to change a device_desc before the registry is built. The simulator's device_desc has poison and poison_bytes fields, from hostsycl::sim::faults. With those set, the first poison_bytes of each new device block are filled with the poison pattern. So memory that a failed kernel or copy never wrote holds a chosen value instead of whatever happened to be there.

I'll build the device list in a private static helper that takes a poison_bytes count. When the count is non-zero, it sets poison on both descriptors. The registry member then has no initializer and is filled from the constructor. The default constructor delegates with 0, which keeps current fixtures unpoisoned and unchanged. A protected explicit constructor taking the size lets a test fixture pass its own count. I poison both devices rather than only the GPU, because the failure tests run on either device and must see the same seeded memory. The size of the count needs <cstddef>. I could have added a virtual hook, but it would be called during base construction and so would not dispatch to the subclass. A constructor argument avoids that problem.

The poison pattern itself is probably set elsewhere on the descriptor by the caller's fixture, and that still needs a look. The failure test that uses this should pin down two things on both devices: the call returns 3 whichever kernel fails, and no cell takes its value from the poisoned word.